The package test pins the exact list of files the package installs, and that list is now out of date. The package should also ship the scheduled comparison job's units and a failure-mail unit with its helper. The test should then check the new contents, so that a missing or stray file is still caught.

The test HoldsTheProgramItsMenuEntryIconsAndMetainfoAndNothingElse builds an expected list of installed paths and compares it with what the package holds. Today, under the command-line jobs, that list has only corvinel-run, its man page, and the prices@ service and timer. The alerts work adds scheduled comparison runs and mailing when a job fails. So the package now installs the compare@ service and timer, a failure-mail@ service, and the helper it runs under usr/lib/corvinel. With the "nothing else" check in place, the test fails unless it names these files.

I am extending the existing expected list and not loosening the comparison, because the test exists to catch stray files. The new paths go next to the prices units under the same comment, since they are the same kind of entry. The failure-mail unit has no timer, which fits a unit that is probably started on failure and never enabled alone. I still need to check that the install rules really put the helper at usr/lib/corvinel/corvinel-failure-mail.